The export documentation only says an image is refused when its extent "does not fit 32 bits or the format", which tells callers nothing concrete. Users need the actual maximum raster and vector sizes stated, so they can predict when an export returns 8 or null.

Today the header comment lists result 8 for an image whose extent does not fit 32 bits or the format. That is vague. A caller cannot tell from it how large a QR code with a given module size may get before the export refuses it. The concrete bounds are 65,535 pixels per side for raster output, where the extent is columns or rows times moduleSize. For vector pages, the enhanced metafile included, the bound is 10 m, which is 1,000,000 hundredths of a millimetre, measured on the module size after it is snapped to whole dots. I still need to check that the code enforces exactly these figures and the snapping before I document them.

I am stating the limits once, in their own paragraph near the format list, and pointing the result-8 entry at it rather than repeating the numbers. That paragraph also needs to say that PaintQRCodeImageEMF reports an oversized picture with null rather than 8. It also keeps the guarantee that a refusal happens before anything is created, opened or written. A test should check each boundary exactly: a picture at the maximum is accepted, and one unit over returns 8 or null, leaving no file behind.